Reading a JPEG's header currently hands back a plain header value, and the tests in the add-and-convert suite pull the size and progressive flag from it without ever checking that the read succeeded. Picture reading elsewhere is moving from thrown errors to returned results, so header reading now reports success or a failure. These tests must keep compiling against that. They should also fail plainly at the point where a header cannot be read, rather than comparing sizes taken from a header that was never read.

In resizeAllKeepsEverythingElse and independentReaderAgrees, the tests call ReadJpegHeader and go straight to its size and progressive fields, holding the value as a JpegHeader. In everyPictureAndWhyNot the header is even read twice, once for the width and once for the height, inside a single qMax. ReadJpegHeader is changing to return Result<JpegHeader>. The other callers already use the pattern: test a Result as a boolean, then reach the value through -> or *. So the declarations here no longer compile, and the field accesses need a dereference.

In each place I hold the Result<JpegHeader>, put a QVERIFY(header) right after it, and then make the existing comparisons through header->. I don't just dereference without checking. nearlyFullCard in the safe-save tests does that, but a failed read would then surface as a dereference of a failure instead of a clear test failure. In this file each test should stop at the verify and say so. I'm also not adding a helper that falls back to an empty size, the way JpegSize does in the batch tests. That would turn an unreadable header into a confusing size mismatch.

In everyPictureAndWhyNot I read the header once per picture frame inside the loop, verify it, and compare qMax of width and height to 250. The expected values stay the same: 300 by 100 and not progressive, 250 by 167 and not progressive, and a longer side of 250. The new verifies then also pin down that every JPEG these paths produce has a header that can be read. Nothing else in this file seems to touch JpegHeader, but I still need to check that the Result header is available here through the same include as before.